For a variable drive whose range starts above the minimum drive speed, a lockout band that sits below the bottom of the range, but above the minimum drive speed, is still labelled "below minimum drive speed". That is misleading: the band is actually only below the drive's range. Jobs loaded from a file sometimes give the "low" speed above the nameplate speed. When that happens, the top of the range, the above-top-speed and skip-band tests, the critical-band check and the speed-type text all come out wrong. The report should name the range floor with its speed, and it should handle a reversed pair of speeds correctly.

Today the band flagging uses a file-local lowestRunningSpeed. For a variable drive it returns the larger of lowSpeed and minDriveSpeedRpm. Any band whose high end falls below that value gets kFlagBelowMinimum, even when the real cause is a range floor above the minimum. The top of the range is always taken to be motorSpeed. That value drives the skip-band cutoff, kFlagAboveTopSpeed and the critical-band test in runsInsideCriticalBand. So if a job gives lowSpeed above motorSpeed, the range is read upside down.

I'll move the lowest-speed logic into the header as LowestRunningSpeed and add a matching HighestRunningSpeed. Both order the two speeds with min and max, so a reversed pair gives the same range. Having them in the header matters because the table code needs them too: speedTypeText should print the smaller speed to the highest one. Once a band falls below the lowest running speed, I choose between the two causes by comparing its high end against minDriveSpeedRpm. Below the minimum keeps the existing flag; otherwise the band gets a new below-drive-range flag. A person reading the report should see the floor's value, so FlagText now takes the analysis and names the speed. Every caller of FlagText will need updating, and any that I haven't checked still need a look.

Edge cases: a two-speed motor with lowSpeed of zero should fall back to motorSpeed. A single-speed motor is unaffected. I should also fix the comment on tenPercentRulesDiffer, because it has the band and the tested speed the wrong way round. Tests should pin down several things. A band between the minimum drive speed and a higher range floor must get the new flag, not the old one. A band under the minimum keeps the old flag. With swapped low and nameplate speeds, the range, the skip and above-top flags and the speed-type text must match the ordered case. The flag text must include the floor speed.